Each of our benchmark programs carries its own copy of the code that builds a dense complex test matrix, with entries like -3,25+1,5i drawn from a fixed pseudo-random sequence. The GUI benchmarks also each copy the setup for an offscreen QApplication that drops all dialogs. The copies have already begun to differ in small ways, such as in their signatures and seeds. A change to the test input then has to be made in several places, and the benchmarks can quietly stop measuring the same matrix. There should be one shared definition of the test matrix and of the offscreen application that all benchmarks use.

In this determinant benchmark, DenseComplexMatrix(n, seed) makes a Grid of size n+1 by n+1. It fills cells (j, i) for i and j from 1 to n, using a linear congruential step (state * 1103515245 + 12345, then (state >> 16) % 33 / 4 - 4) that gives quarters from -4 to 4. Each cell's text comes from FormatComplex(9, re, im). The steps benchmark has a Dense(n) with the same generator and seed 12345 built in. The window benchmark has FillDense(grid, rows, cols, seed), which fills an existing grid and does not set its size. Both GUI benchmarks also define their own SilentDialogs hook and a static offscreen QApplication. The problem is only duplication, but it matters: these matrices are the inputs the timings are measured on.

I plan to move the generator into one shared bench header and give it two entry points. DenseMatrix(n, seed = 12345) builds a sized square grid, and FillDense fills a region the caller already has. Each call site keeps its current form, so nothing in how the benchmarks run has to change shape. I am not making every caller go through a single FillDense, because the determinant and steps benchmarks want a ready grid and would otherwise each repeat the sizing. The offscreen QApplication and the silent dialog hook move to OffscreenApplication(), which returns the application by reference. The window benchmark can keep its local Application() as a thin wrapper around it.

Here the change is just an include swap from ComplexText.h to DenseMatrix.h, a using-declaration for zorvel::bench::DenseMatrix, and replacing each DenseComplexMatrix call with it. The default seed of 12345 and the explicit 4242 for the typed grid in BM_AllMinorsOneCellEdit both stay the same. The steps benchmark's Dense(10) used seed 12345 and ColCount before RowCount. Setting the size in either order should give the same grid, but I should check that. The shared header also has to be added to the bench build target, and probably the build files need a look so that each benchmark links anything the helpers pull in.

The check that matters is that the matrices do not change. DenseMatrix(n) should produce cell text identical to the old generator's for each size the benchmarks use and for seed 4242. The label set from GridDeterminant should come out the same as before, so results from before and after the move can still be compared.